Opening the progress window for a student with a long history is slow. Every kept answer is read into memory only to be counted. The window should open quickly even with a hundred thousand answers, and it should show exactly the same figures as now.

Right now Practice::showProgress passes store().answers(who) to ProgressWindow::show. That is every AnsweredStep the student has, and summarize() then walks through all of them. The cost grows with the whole history, even though the window only needs sums per skill and week, mistake counts with when each was last seen, and the spans of each exercise. I'll let the database do the grouping: a summarize overload that takes the PracticeStore and the student runs grouped queries. ProgressWindow::show will take a ProgressSummary instead of the answers.

The window currently decides "nobody yet" by checking whether the answers are empty. That check has to become summary.exercises == 0. forgetStudent then passes an empty ProgressSummary. Weeks are built from per-day rows ordered by date and merged by mondayOf, and rows with a skill number out of range are skipped. A test should record a varied set of answers and check that both summarize paths agree on every field, including week order, mistake order and the median.